Two GUI test files each carry their own private copy of the same small helper that collects the texts of a QListWidget's items: the design-command test and the edit-report test. The copies can drift apart, and the next test that reads the designer's dataset or field lists will add a third. The tests should share one support helper, and they should check exactly what they check today.

Right now each test file defines a file-local Texts(const QListWidget*). It walks the items with a null guard on the list and returns a QStringList. The design-command test uses it on the DatasetsLB and FieldsLB lists in the fields window. The edit-report test uses it on those lists and also on the field chooser's FieldsLB. The two bodies are identical. I move the helper into tests/support, next to ModalDialogs, under the name ListTexts in vl::test. Then each test includes the header and drops its local copy. The null guard has to survive the move, because the design test passes findChild's result directly for FieldsLB, and that can be null.

The design test already lives inside vl::test, so the bare name resolves there. The edit-report test sits in an anonymous namespace with using namespace quillet, so it has to qualify the call as vl::test::ListTexts. The build may also need the new header registered in the support target, which I still have to check. No new test is needed. The existing assertions on sets, fields and chooser fields should pass unchanged, and that shows the shared helper behaves like the old copies.